Several dialog source files each define private helpers with the same names in their unnamed namespaces: the test-driver global, the two string conversion helpers, a number-reading helper and a placement-name constant. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the definitions collide and the build fails. I want the dialog sources to coexist in one translation unit without redefinition errors. Behaviour must stay the same: same dialogs, same number parsing, and the same test-driver hooks, which tests call by their existing Set…TestDriver names.

Right now this dialog file keeps a `SysFatTestDriver g_driver` in its unnamed namespace. It also defines `Q` and `S` there as thin wrappers over `platform::ToQt` and `platform::FromQt`, plus a `ReadNumber(const QLineEdit*, int, bool&)` that trims the text, returns 0 for an empty field, and otherwise parses with the given format code. The CpxPer, CalcDate, WriteDoc and Email dialogs each have their own `g_driver` and their own identical `Q`/`S` pair. The Mfat1 header window has a `ReadNumber` with exactly the same signature that behaves differently: it skips the empty check and parses the raw text. Each is fine in its own translation unit. Once two of these files are compiled together, an unnamed namespace no longer separates them, and the names collide.

There are really two kinds of clash, and I handle them differently. The `Q`/`S` wrappers are identical everywhere except Mfat1's `S`, so keeping per-file copies makes no sense. I will have each file pull them in with `using platform::Q;` and `using platform::S;`. The header that provides them still needs a check that `Q` maps to `ToQt` and that `S` takes a `QString` and maps to `FromQt`, so every call site keeps its meaning. Mfat1's `S` took a `QLineEdit*` and read its text, which is a different signature. In that file I will switch it to `core::EditText`, which probably does the same job.

The per-file globals really are file-specific state, so sharing them is wrong. I will rename them after their dialog: `g_sysfatDriver`, `g_cpxperDriver`, `g_calcdateDriver`, `g_writedocDriver` and `g_emailDriver`. WriteDoc's `g_questionsDriver` already has a distinct name and can stay as it is. The Email file's `kPlacement` becomes `kEmailPlacement` in case another file uses the generic name. The public setters such as `SetSysFatTestDriver` keep their names, so tests do not notice.

For `ReadNumber` I could move one shared version into core. But the two versions disagree on empty input, and unifying them would change how one dialog treats a blank field. So in this file I will rename it to `ReadOptionalNumber`, which says what is different about it: a blank field is a legitimate 0, not a parse failure. Mfat1 keeps `ReadNumber`. All nine reads in `StoreIntoParameters` switch over, with the same edits and format codes in the same order as before. The `failed` flag still builds up across all nine reads.

Edge cases are mostly about lookup. A `using` declaration must not end up ambiguous with some other `Q` or `S` that is still defined locally in another file compiled alongside. I should grep for any remaining file-local `Q(`, `S(`, `g_driver` or `ReadNumber` definitions across the dialogs, since other files may change too. The driver test in `EditDocumentParams` still chooses between the driver and `window.exec()`. Only the name it reads changes.

For verification, the key check is a build that puts these dialog sources into a single translation unit and compiles without redefinition errors. Beyond that, the existing driver-based tests should still reach each dialog through its setter. A focused test on the SysFat dialog should confirm two things: an empty number field stores 0 without setting the failure flag, and malformed text still counts as a failure.